When an old-format .w53 program is opened, changed and saved, the save goes to a .q53 file of the same name beside it. If a program with that .q53 name already exists, it is overwritten with no warning, and the user can lose a different program. Before replacing that file, the user should be asked. Answering No should let them pick another place to save.

Today SaveProgram swaps "w53" for "q53" in the file name of targetPath. It opens the Save dialog only when saveAs is set, the title is untitled or ends in .q50, the path is empty, or the program is read-only. Otherwise it writes straight to targetPath, and nothing checks whether another file already has that name. I will pull the existing condition into an askWhere flag. Then, when no dialog is due yet, the target differs from doc.ProgramPath, and something already sits at the target, I show ResText(4345) followed by the path, with YesNo buttons. Any answer other than Yes sets askWhere, so the user gets the dialog instead of losing the file. The dialog path is reused rather than adding a separate cancel branch. If they cancel the dialog, kSaveCancelled comes back as it does today.

For the existence test I use symlink_status with an error_code. That way a dangling link or a folder also counts as taken, and nothing throws. The question must not appear when the target is the document's own path, which is the normal save of a .q53. The string resource 4345 probably needs adding elsewhere. The test should cover four cases: no newer file (only the format notice appears), Yes (the file is replaced), No followed by a chosen path (the newer file survives), and No followed by cancel (the newer file survives and the program stays modified). In every case the .w53 file must stay untouched.